A downloaded project cannot be brought up to date from the command line. Today the only way is to download everything again. Users want tessellon-cli to check every tile of a saved project against the server and fetch only the ones that changed, optionally skipping tiles fetched recently, so large projects stay current without paying for all that transfer again.

The CLI's Command enum has Help, Download, Estimate, Open, Redownload, Convert, Sources and Export. Arguments keeps one file field, used by open and redownload. There is no refresh subcommand and nowhere to hold an age limit. I'm adding Command::Refresh to the enum. Because the list is growing, I'll put one enumerator per line. Refresh reuses the file field, since it takes a project path just like open. For the age I'm adding an optional int64 olderThan in seconds. Leaving it empty means no age was given, so nothing gets skipped. A zero value would mean something else, so I keep the two apart.

The parser has to accept --older-than only for refresh. It should turn 30d, 12h, 45m and 90s into seconds and reject anything else with a clear message. main will send Refresh through the same project loading that Open uses, so I'll pull that loading into a shared helper. Tests should check that refresh maps to Command::Refresh with the file set, and that each age unit converts correctly. They should also check that a bad age is refused, and that olderThan stays empty when the flag is missing.